The mailing labels, the directory and the export's mailing list each decide for themselves who gets mail, whose phone number is printed, and how a label's addressee line is formed. These rules should be defined once, so the three outputs cannot drift apart. Tests should pin the exact results, including the blank or lowercase field values.

Right now WantsMail sits privately in the labels code: a family with Status 0 and Mailout exactly "Y". PublishesPhone sits privately in the directory code: Publish exactly "Y". WriteLabel builds its first line by joining Title, FirstName and LastName with single blanks. The export's mailing list probably needs the same rules, and a third copy would be easy to get wrong. So I move WantsMail and PublishesPhone as inline functions into the records header. I also add AppendAddressee, which appends to a caller's string so the export can write straight into the line it is building. The labels code then calls it.

The rules keep their present behaviour. An empty title still leaves a leading blank, and I document that rather than trimming it, because the labels have always printed that way. Lowercase "y" does not count as yes. A nonzero status blocks mail even when Mailout is "Y". Publish " " and "" both mean no. The test covers each of these cases.